The test fixture's teardown only waits for the two tasks currently held in the websocket and unread-poll slots. A task that a sign-out aborted earlier may still be winding down after it has left its slot. That task, or one started by another task, can then outlive the runtime while parked on the fixture's own wait queues, keeping itself and what it holds alive. Teardown should wait until every background task has actually ended, and it should fail the test if any task is still running after 30 seconds.

At present the `CoreFixture` destructor locks `ws->task` and `unread->task` inside `block_on_fn` and copies any handles it finds. It then calls `stop_ws` and `stop_unread_poll` and waits up to 30 seconds on each copied handle. That only covers tasks still sitting in those two slots. A task already taken out of its slot and aborted, for example by a sign-out, is not waited on. Neither is any task spawned from another one. The fixture has no way of finding those tasks, so the runtime itself has to track them.

My plan is for `Runtime::spawn` to record a weak reference to each task's state, pruning ended ones as new tasks come in. A new `abort_all(grace)` then loops: it collects unfinished tasks, aborts them, and waits on each against one shared deadline. It repeats so that tasks spawned in the meantime are caught too, and it returns true only when none are left. Weak references keep the runtime from extending any task's lifetime. The fixture still stops ws and unread cleanly first, then calls `abort_all` for 30 seconds and reports a failure if it returns false. A test should park an outer task, an inner task the outer one spawned, and a task that was aborted beforehand. It should check that all three are finished after `abort_all`, and that a second call returns true at once.